The oscillator's vector kernel has two entry points that do the same thing. One takes a hz array and a gliding flag, the other takes a single steady hz0. The duplicate widens the API and splits callers between the two forms. I want one renderBlockVector form, the same in the AVX build and in the fallback build, with every caller moved to it and the results unchanged bit for bit.

Right now renderBlockVector has a second overload taking a plain float hz0. In the AVX build it just calls the main form with &hz0 and gliding false. In the non-vector fallback it calls renderBlockPortable the same way. The header comment also calls it "the second form: hz0 throughout". It adds nothing, and it means the test and the benchmark call the kernel differently from renderBlockPortable. I'm dropping it from the header, from both implementation branches, and from the comment, rather than keeping it as a deprecated inline wrapper, because every call site is internal.

The callers that need fixing are the chain-warp test, which passes f, and the benchmark's non-gliding branch, which passes hz. Both become &value with gliding false. That is exactly what the wrapper did, so behaviour cannot change. The existing ASSERT_EQ comparison against renderBlockPortable over all unison counts and stretches already pins that down. Any other callers of the old overload will fail to compile, so a full build finds them.